The plot's legend always sits at the top right of the plot area, so it can hide curves there. For example, two lone values in the last band near the top right vanish under it. The legend should move to the corner of the plot area where it covers the fewest curves. It should stay at the top right when no corner is better, so that the data stays visible.

Today the canvas keeps the legend of the last frame in legend_, as rows with swatches and text in window pixels. Judging from the test, it is always placed at the top right of the plot area. Nothing records where the curves were drawn, so there is no way to pick a free spot. I add inked_, a grid of cells over the plot area sized by cellsX_ and cellsY_. The frame marks each cell a curve passes through. When placing the legend, I count the marked cells under its box at each of the four corners and take the corner with the fewest, with ties going to top right. I choose a coarse grid over reading back pixels or testing every segment against the box. The grid is cheap, and it can mark lone markers as well as lines.

Edge cases: a plot with no curves keeps the top right. When the plot has no room for a legend, none is drawn. The grid has to be resized when the plot area changes. The header comment on the legend accessor needs to describe the corner choice. For the test, two lone values in the last band, at 0.31 and 0.32, should both stay visible in their own colours while the legend still has two rows.